Once the wheel-steering animation has reached its target, the plug-in keeps writing the steering angle on every colour pass. That overrides the game's own steering. When the animation is over, the wheels should be left entirely to the game again.

In the test `SteeringAdvancesOnlyThroughTheColourSite`, a colour pass through `NeonColorRun` applies the step before anything else, whatever the car, and the angle lands at 28.6. The test then zeroes the angle and calls `morvane::StepSteerAnimation()` once more, commenting it as "idle again", but it never checks what a later colour pass does. My guess is that the animation state never switches off once the angle comes within reach of its target. Every later colour pass would then keep pushing the plug-in's angle over whatever value the game writes. The fix is probably to mark the animation finished when a step lands within reach, and to have the colour site skip the write while nothing is animating. Writing a neutral value such as zero would still be a write, so it would still fight the game.

One edge case needs care. The step that reaches the target should probably still deliver its final angle, and only the passes after it should stop writing. Any code that starts a new animation also needs a look, so that it re-arms the state properly. The test should call `morvane::StepSteerAnimation()` once the animation is within reach, set the angle to a value of the game's own such as 15, run a colour pass on a real record, and expect the angle to stay exactly 15.